App settings today are read and written as raw keys on a generic preferences store, with key constants spread across many classes. We want them reached through one typed settings object owned by the tracking layer. Then callers such as the settings window's "show welcome again" action name what they change rather than poking keys.

The delegate builds SettingsView from services.preferences. Its reset callback writes AppModel::onboardDoneKey and AppModel::hotkeyHintShownKey to false by hand before emitting welcomeRequested. AppModel does the same kind of thing elsewhere: it reads TrackerCore::lastUsedSkillKey as a QVariant and tests a key owned by the ripple overlay controller for the ceremony. Every consumer has to know someone else's key name and value type. The fix is to move every consumer onto AppSettings, which sits under tracking. The alternative of keeping Preferences and moving all the key constants to one header would still leave the casts and defaults at each call site.

Here that means swapping the include, passing services.settings into SettingsServices, and calling setOnboardDone(false) and setHotkeyHintShown(false). PlatformServices, AppModel::Services, AutoSkillMonitor, FocusLink and the test rigs change with it. Tests still clear state through settings.store(). The delegate test should pin that the login auto-register key stays unwritten when a second copy is refused. It should also pin that onboarding state still decides the first surface.